Six tree context menus (dashboards, reports, user functions, procedures, multi-page reports and report collectors) each have one entry: a "create new" command. Each one has its own copy of the same case in `ProjectTreeCommands::RunMenuCommand`, and those copies are spread through a long switch. That makes it hard to see which menus simply open an empty editor, and easy to get one wrong when another such menu is added. I want each menu tied to its editor in one place that is easy to read. What the user sees must not change: the same editor opens for each menu, and nothing happens for any other command.

Today `RunMenuCommand` returns early when there is no module. It then switches on the menu. For `DashboardsNode`, `ReportsNode`, `UserFunctionsNode`, `Procedure`, `MultiPageReport` and `ReportCollector`, the case is the same three lines each time. If the command is `kFirst`, it calls `EditNew(m_host, ...)` with a fixed `RightPane`, and then it returns. The only thing that differs is the pane: `DashBoardView`, `RDLCReportView`, `UserFunctionView`, `ProcedureView`, `MultiPageReportView` and `ReportCollectorView`. These cases sit between cases that do real work, such as the ones that call `WritePage` for a selected item. So the pattern is hidden, and nothing ties these menus together as "create only".

I will add a small function in the anonymous namespace that takes a `TreeMenu` and returns `std::optional<RightPane>`. It gives the creating editor for those six menus and `std::nullopt` for all others. `RunMenuCommand` checks it after the module null check and before the switch. If it gets a pane, it calls `EditNew` only when the command is `kFirst`, and then returns. The six cases then come out of the switch. I could add a second constant array, like `kTableCountSlots`, but that is indexed by slot, not keyed by menu. A switch that returns an optional is clearer, and it does not depend on the order of the enum. Putting the cases together with fall-through would still mean reading the big switch, and it would still need a second switch on the menu to pick the pane.

`SearchReportsNode` and `MenusNode` also call `EditNew` on `kFirst`, but I am leaving them in the switch. The cases I keep in the switch may have more entries than create, or other ordering, so I still need to check them before I call them create-only. The new comment says the helper covers menus whose single entry is a create command. Only menus that fit that should go into it.

The edge cases keep their old behavior. With no module, the early return still happens first, so the mapped menus still do nothing. A mapped menu with a command other than `kFirst` returns without any action, as the old cases did. A menu the helper does not know falls through to the same switch and reaches the same `default: return`. The file needs `<optional>` included. I should also check that `TreeMenuEntries` for these six menus still lists exactly one entry, because the helper assumes that.

A test should check that each of the six menus with `kFirst` opens its exact pane. It should check that `kSecond` on those menus opens nothing. It should check that a null module stops everything. It should also check that `SearchReportsNode` still opens `ReportView`, and that the item menus still reach their `WritePage` calls.